Several test files each carry their own copy of a helper that collects the "progress_info" payloads from a RecordingAppHandle as ProgressInfo values. The copies have to be kept in step by hand. One shared helper in the test support code should replace them, with no change in what the tests check.

Today this test file defines `progress_of(const testing::RecordingAppHandle&)` at file scope. It walks `app.payloads("progress_info")` and converts each payload with `get<ProgressInfo>()`. A second test file has the same function word for word. The mod download fixture has the same loop inside its `progress()` member. Three copies of one conversion means a change to the event name or the payload shape has to be made three times.

I'll move the function into a support header next to `recording_app_handle.hpp`, inside the `testing` namespace like the other helpers used here. Each file then includes that header, and the two that had the free function bring the name in with `using testing::progress_of`, so existing call sites keep compiling unchanged. The fixture's `progress()` stays as a thin forwarder, so its callers don't need edits. Behaviour has to stay identical: same event name, same order, same conversion. The existing progress assertions, such as the check that `current` grows and never passes a known total, already pin that down. No new test is needed. I'll confirm the new header includes what it uses, probably `progress_info.hpp` and the recording handle header.